When I click at the start of a wrapped row, the caret lands at the end of the row above. This happens because that offset is also a soft row break, so the caret shows at the wrong place. A click there should put the caret visibly at the start of the row that was clicked.

HitFlow in this file finds the page under the grid point, or the current page when `nearest` is set. It converts the point to document coordinates and returns the offset from HitTest. Only an offset comes back. A soft row break gives one offset two caret places, and CaretPlace decides between them with `atRowStart`. With nothing to pass on, a click at the start of a wrapped row falls back to the end of the earlier row. HitTest can tell which row the point lies in, so I am giving it, HitFlow and OffsetAt an optional out-parameter `atRowStart` that defaults to null. Existing callers keep working unchanged. A separate lookup after the hit would have to redo the row geometry.

HitFlow sets the flag to false before the early return when no page is found, so callers never read a stale value. The click handler still needs a look, so that it stores the flag into the tool's caret state. A test should click at the left edge of a wrapped second row and check that the offset equals the soft break and the flag is true. Clicking at the end of the first row should give the same offset with the flag false.